Killing a save of a file pair is covered only thinly. Today we check that the opening afterwards finds the pair all old or all new, but only when the first file already existed. Nobody checks what happens when a later save finishes without an opening first, or when another program rewrote the pair meanwhile. Truncated or odd leftovers are untested, and so is a folder that cannot be changed or an opening that is itself killed. Any of these could still give a mixed or wrong pair, and a user would silently open data that was never saved together. Every such case should end in a whole old or whole new pair, or in a clear refusal that names the files.

The present test takes snapshots of the folder at each step of a save. It uses a Snapshots class and two globals, steps and hardLinks, driven by link and rename seams that copy the folder before and after each call. For each snapshot it calls RecoverInterruptedSave with two plain names and ignores the result. It then checks that the pair reads "onetwo" or "ONETWO", that no ".~old" file is left, and that a following save works. A second test covers an aside copy whose file is missing. This only exercises one path: the first file exists and the opening runs on the untouched folder.

The save and recovery code is growing. A save now settles what an earlier save of the same names left. Copies get their name only once they are whole. Files carry a whole size, and there are new tags beside ".~old". RecoverInterruptedSave now takes the files with that size and returns a result with Ok, Message and ReadFrom. The test has to follow those signatures. It also has to check the new promises, because each one guards a way a killed save could still surface as a mixed pair.

I move the step-taking into a shared test support header. The neighbouring module test has its own rename seam that copies a killed folder, so a shared StepsOfSave, CopyOfFolder, EntryNames, SaveLeftoversIn, NoSync and ReadOnlyFolder serve both tests. This replaces two copies of file-local globals. NoSync keeps the many runs fast. The runs cover three cases: hard links with the first file present, a copy without hard links, and a first file that is new. With a new first file there is nothing to link or copy, so one run suffices for it.

Each killed step is checked on its own copy of the folder. A ".~old" file may only ever hold "one", never something shorter. A save that completes on a copy leaves no leftovers, and the pair then reads "unodos". If the killed folder still holds leftovers, two more copies get tested. In one, another program writes the second file; the opening must keep the first file as it stands and not restore the save's older copy. In the other, every tagged file is cut to empty. The opening must then either refuse with a message naming both files, or give a whole old or new pair. A refusal must show up at least once exactly when the first file existed. Kept copies that are replaced by a symlink to a file elsewhere, or by a folder, must never end up in the first file's place, and the foreign file stays "xyz".

The opening is also checked with the folder locked. It must succeed, read a whole pair, and have a non-empty message exactly when it read from other names than the pair itself. It must change no entries. The real opening runs last on the folder as the kill left it. It must leave the pair under its own names with no leftovers. I drop the old assumption that the first file is never missing, since a new first file breaks it.

A second test kills the opening itself at each of its steps, on each killed save. The next opening must give what an uncut opening gave and leave nothing behind. I also need at least one case where a take-back to "onetwo" ran over three or more steps, so that a half-finished take-back is really exercised. The module test changes along the same lines.